The list of chips the tools accept is written out by hand in several places: the name parser, its error message, the chip-to-name function, the `--chip` help text, and the fallback message for `HD_VLCD_CHIP`. The default chip is also repeated in several places. Adding a chip or changing the default means editing all of them, and they can drift apart. Chip names, messages and the default should all come from one place.

Today `ReadChipName` is an if/else chain over "HD66712" and "HD44780", and its error text repeats both names. `ChipName` is a ternary that returns "HD44780" for anything that is not HD66712, so a third chip would quietly get the wrong name. The help text for `--chip`, the `HD_VLCD_CHIP` comment and its "using HD66712" fallback each hard-code names. `Module`'s default and the `kChip` validator name HD66712 directly. My plan is one table in the anonymous namespace that pairs each chip with its spelling, with the default listed first. Reading a name, naming a chip and building the "HD66712 or HD44780" string all loop over that table, and a new header function exposes that string for help text and messages. A switch in each function would still spell the names twice, so I prefer the table. A static_assert checks that the first entry equals `Chip{}`, which lets the other defaults become `Chip{}` and stay tied to the table. `ChipName` returns "?" for an enum value the table does not list, instead of guessing.

`ReadChipName` does not touch `*chip` on failure. So the environment fallback can report `ChipName(module.chip)` and show the chip actually used. Tests should cover three things. Every listed chip should round-trip between name and value. The error and help text should list the names joined by " or ". The default should match `Chip{}`. Controller tests written for HD44780 behaviour should set that chip explicitly rather than rely on whatever a default `Controller` holds.